Triggers always match case: a Text or Regex trigger set to "login:" stays silent when a device prints "Login:" or "LOGIN:", and the only workaround is a hand-written regex character class for every letter. Console traffic is often inconsistent in case, so users want a per-trigger "Match case" option, on by default, that behaves like find's "Match case". With it off, Latin-1 letters (A–Z and the accented letters) match either case, also across record boundaries. Hex patterns stay exact. The setting must be saved with the trigger, and settings written before it existed must still read unchanged.

CTriggerPattern compares bytes exactly today. For a Text trigger, m_literal holds the pattern's bytes, and m_rare points at the byte likely rarest in console traffic. memchr searches for that byte, and only where it lands is the whole literal compared. For a Regex trigger, the literal prefix that RegexLiteralPrefix returns gets the same fast search before PCRE2 runs. Nothing in this path is caseless, and STrigger has no field that could ask for it.

I plan to add a matchCase field that defaults to true and a caseless flag in the pattern, and to store m_literal folded to lower case when that flag is set. Case has to follow the same Latin-1 rule find uses: A–Z and \xC0–\xDE pair with the byte 0x20 above them, except \xD7. So \xF7 does not pair with \xD7, and \xDF and \xFF have no upper case. A fixed table gives me that rule without depending on the locale. The memchr trick is the real question. A lowered copy of the haystack per record would cost an allocation for every chunk of traffic. Instead, when the rare byte is a letter, I can search for both it and its flipped case, and when it has no case I can keep the single memchr. Then I compare the rest folded. For Regex, PCRE2 needs to be caseless over Latin-1 as well, or "\xE9" would not fold in the part of the expression after the literal prefix. That probably means giving PCRE2 character tables that match this rule, and the locale include I'm adding is for that. The rule PCRE2 ends up with must agree with the table, and I'll check that.

Partial matches matter because records are cut anywhere. The partial start the matcher reports must be the one a plain byte search would give, just folded. A fed stream must fire once for each non-overlapping folded match, wherever the cuts land. Hex names bytes, so "4b" must match K only, whatever matchCase says. The dialog should grey out the box while the mode is Hex.

For settings, I write i.MatchCase=FALSE only when the trigger ignores case. A list that matches case then saves exactly as it did before the key existed, and old text reads back with matchCase true. On reading, the value "FALSE" turns matchCase off, and empty or "TRUE" leaves it on. Anything else goes through fault(), giving the message "the match case "x" is not TRUE or FALSE", and that trigger is disabled. Because the key can be absent, a store that keeps old values, such as the registry, has to delete it. I'll expose the key name through TriggerMatchCaseKey so that store can remove it.

The tests need to pin down several things. A randomized Match should agree with find() on a Latin-1-lowered haystack, and the alphabet for it should include \xC9/\xE9, \xD7/\xF7 and \xDF/\xFF. Fed records cut at random should fire as many times as a caseless non-overlapping count finds. A mixed-case fixture should cover text split across records, a regex, an accented literal, the near-pairs that must stay quiet, and hex K. A regex with accents past its prefix should also be covered. The existing test that compares a regex's fast prefix path with "(?:)"+pattern should run in both case modes, with an upper-case alphabet and an "aBa" pattern added. On the settings side, the round trip should include matchCase false, plus a test that an old text saves identically and that a bad value is reported.

Other parts have to change with this: the header comment describing the settings format, STrigger's equality (to be checked), the dialog's checkbox, and the registry store's removal of the key.